When the home trash's data folder (XDG_DATA_HOME) does not exist yet, a dry run (`-n`) can say something different from a real run for a file on a separate mount that shares the home's device, such as a bind mount beside home. The dry run should predict exactly what the real run then does.

Today `Trash::OpenHomeTrash` asks `NearestExistingFolder` for the folder where the data home would be made and keeps only its device in `home_device_`. When the data home already exists, the mount is probably learned from the open folder. When it is still to be made, the dry run only knows the device. A bind mount on the same device then looks like home, so the dry run probably foresees the home trash. The real run, which makes the folder, sees a different mount and uses that mount's own `.Trash-$USER`. I want the nearest existing folder to report its mount as well. So `NearestExistingFolder` gains a `mount` out-parameter, stored in `home_mount_`. The POSIX version opens the folder it found with `kSearchFlags` and reads `MountIdOf`, leaving 0 if the open fails. The unsupported system sets 0, as its `MountOf` does, and `StagedTrash` passes the call on. Where `home_mount_` is compared against a file's mount still needs a look.

The test reuses the bind-mount setup. It removes the beside-home trash, points XDG_DATA_HOME at a folder that does not exist, and runs `-n` and then a real trash. It checks that the real output equals the dry output with "Would trash : " turned into "Trash : " and cut at "Total Size". It also checks that `k.obj` lands in the beside-home trash.